The pattern report code (summary, report, CSV, table rows, integrated values) only accepts a conical horn's aperture pattern. It should accept any far-field pattern, so that the beamwidths, phase centre and cross-polar figures serve more than one source without being copied.

Today `summariseHorn`, `writeReport`, `writeCsv`, `patternRow` and `integratedValues` all take an `aperture::HornPattern`. The crossing, phase-centre and cross-polar helpers also live in `aperture`, and the crossing and cross-polar ones size their scans by the horn's ka. Nothing in them needs a horn, though. They sample a co-polar and cross-polar field over theta. The scan density only needs an angular bandwidth, which is kR in the general case. So I'm moving those helpers into a `farfield` namespace that works on a `farfield::Pattern`, which exposes that scale as `scanScale`. `scanSteps` keeps its floor of 900 steps. The table-only `patternPoint` on `PatternSeries` is horn-specific, so it stays out of the generic header.

I could template the pattern consumers on the pattern type. A single interface type keeps the headers simple instead. This header then just swaps its include and parameter type. The contract comment ("`pattern` is the pattern of `horn`") still holds, and callers will need a look. Tests should check that a horn pattern produces the same report, CSV and integrated values as before.